The test fixture that freezes a process in a cgroup and thaws it on a timer never checks that the thaw actually happened. If the unfreeze silently fails, later assertions break in confusing ways. The fixture itself should report an untaken thaw as a clear failure.

Today Frozen moves the pid into /sys/fs/cgroup/frozen and writes "1" to cgroup.freeze. A thread then sleeps the given number of seconds and writes "0". The destructor joins that thread and moves the pid back to the root cgroup.procs. Nothing reads cgroup.events. So if the write to "0" does not take, or the kernel has not finished thawing, the fixture reports nothing. The failure then shows up later as the press or whatever the test exercises, which points at the wrong thing.

I'll have the thaw thread poll cgroup.events after writing "0": up to 100 tries, 10ms apart. Using fileLines with a limit of 2, it checks that the second line reads "frozen 0", and stores the result in a member flag. For that the lambda must capture this. The destructor joins first and only then asserts the flag with EXPECT_TRUE and a clear message. That keeps the failure attributed to the fixture.

The thread writes the flag and the destructor reads it only after join, so a plain bool is enough. A test should show that a normal freeze and thaw leaves thawed_ true and the pid back in the root cgroup.